The bladeRF simulator can only script what happens at enumeration and open time. Once a device is open, every later call succeeds: tuning, sample-rate, bandwidth and gain setting, stream configuration, module enable, timestamp queries, quick-tune calls, and synchronous receive and transmit. That leaves the device code's error paths untested. These include failed retunes, short or overrun reads, stream time-outs and mid-stream failures, and fast-retune fallbacks. The simulator script should be able to make a chosen call of a chosen entry point fail or time out, and shape individual receive reads. It should also be able to fix the reported timestamp, pace reads, and capture what is transmitted.

Today the simulator state holds a Script with the boards, the list and open rules, and the reported version, plus a default board and a journal. reloadScript simply reassigns script_ from readScript(). Nothing in the Script describes behaviour after open. The new receive and transmit paths call setSampleRate, setFrequency, setBandwidth, setGainMode, setGain, syncConfig, enableModule, syncRx and syncTx, and the fast-retune path uses scheduleRetune and getQuickTune. Each of these has a failure branch that no test can reach.

My plan is to name those entry points in an enum, Entry, with a trailing count. That count sizes a per-entry array of call counters, and entryName gives the exported name for parsing and the journal. A scripted Fault names an entry, a CallRange, and either a result code or a timeout flag. The timeout makes a synchronous stream call wait out its own time-out before failing, so stop and read-timeout handling sees realistic timing. A ReceiveRule shapes a specific sync_rx call with a shorter actual count and/or an overrun flag. These rules are keyed by call number rather than by, say, "fail the next call after N seconds" because call numbers are deterministic and do not depend on scheduling.

Calls are numbered per entry from 1 across the whole process. A CallRange is either exactly call `first` or, with andLater, that call and every later one. The contains check is call equal to first, or andLater with call greater than first. When rules overlap, faultFor lets the later script line win, so a script can set a broad rule and then carve out a single call. The counters are relaxed atomics. Their only job is to hand out numbers. If they used acquire/release they would create happens-before edges between the caller's threads, and ThreadSanitizer could then miss real races in the reader/controller code under test. That matters because a reader thread may sit in readSamples while another thread retunes.

reloadScript can no longer stay inline. Reloading has to reset every counter to zero so that "call 1" in the new script means the next call. Otherwise rules written for a fresh script would silently miss. It should probably also re-derive the transmit capture path. Alongside the rules, the Script gains a fixedTimestamp for bladerf_get_timestamp, which makes the fast-retune tests' start-timestamp assertions stable. It also gains receivePaceMicroseconds, which makes each sync_rx take a set time, and receivePattern, which decides whether sync_rx writes samples at all. That last one lets large-rate tests skip filling buffers. transmitCapture_ is an optional NativePath where sync_tx appends samples, so a test can check the SC16 Q11 conversion end to end. That needs the platform header, and array and atomic need their headers too.

The script parser still needs a look. It must accept the new directives, map names back to Entry via entryName, and abort on unknown ones as it already does. The exported functions also need updating: each must call countCall first, then consult faultFor before doing its normal work. sync_rx additionally applies receiveRuleFor and the pacing.

Tests should pin down several things: a fault on exactly call N affects only that call; andLater affects all calls from N on; a later line overrides an earlier one; reload restarts numbering; a timeout fault actually waits before failing; short and overrun reads surface correctly through readSamples; and captured transmit data matches what was written.